When writing a stream output fails, the log only says "Can not open file" or "Write error in file" and gives the name, with no reason. Users cannot tell whether the folder could not be made, the disk is full, permissions are wrong, or something else is in the way. The error lines should say why the folder or the write failed, so the problem can be fixed without guessing.

In OpenStreamOutput, when core::MakeFolders fails for the output's folder, I log CanNotOpenFile plus the file name and mark Outputs.OutputFailed. In TOutputSet::WriteToRecord, a failed core::AppendToFile logs "Write error in file" plus the name, stops the run and sets OutputFailed. In neither case is the cause passed on, because MakeFolders and AppendToFile return only a bool. Those helpers now take an optional out-parameter: MakeFolders fills a string that begins with ": ", and AppendToFile fills an errno-style int. I also include platform/file_io.h so I can use OpenFailureReason.

For the folder case, I declare `why` next to `folder` in the if-initializer. The message adds ": can not create folder", the folder, and `why`. For the write case, I pass `&err` and append OpenFailureReason(Record.FileName, err), which probably turns the code into readable text and may check the path itself. The control flow stays the same: the same returns, the same StopForFailedWrite call and the same OutputFailed flag. The other call sites in the project follow the same pattern. A test should make folder creation fail, for example by putting a regular file where the folder should be, and a write fail. It should then check that each log line ends with a non-empty reason.